When the formulation form opens its datasets, the master record, the raw-material list, the nutrient list and the composition grid show fields with no consistent display setup. Each grid and panel should present its fields with the intended display settings as soon as its data opens.

Right now the afterOpen handler of the composition dataset set up in prepararRFPN only calls ligarRFPN(), which wires the field behaviour. Nothing applies display settings to the fields, so the composition grid shows whatever defaults the dataset gives it. The same gap exists for RFP, RFN and the master record. I want one shared place, an ExibicaoForm helper with one routine per dataset, so that the display rules live together and are not scattered across the prepare functions. For the composition dataset that routine is Composicao(ds), which takes the opened dataset.

I'll run it after ligarRFPN() inside afterOpen. Fields exist only once the dataset is open, and running it on every open means each reopen after a recalculation applies it again. The lambda now has to name its DataSet parameter. The RFP and RFN prepare functions get the same treatment and also receive sdForm, and ligarCampos handles the master. A test should open the composition dataset and check that its fields carry the intended display properties, including after a reopen.